The Koch-curve window misbehaves in several small ways. On a slow machine the growth runs slower than the tempo bar promises, because the pause between generations, or between figures in the recursive run, comes on top of the time the drawing itself takes. The numbers over the depth bar are spaced by hand and drift away from the handle positions they are meant to mark. Some English captions are misspelt, and the pause button shows German text in English mode. Keyboard focus, so that Escape still goes back, must keep working when controls switch off.

Today `ZeichneGenerationen` runs `Anim.Solange`, drawing one generation per step. Its wait is always `(TrackBarTempo->Maximum() - TrackBarTempo->Position()) * 200`. `zeichneRekursion` likewise calls `r.Innehalten` with the same difference times 10 after each figure. Neither wait counts the time `ZeichneGeneration` or `ZeichneFigur` just spent. Deep generations take a good part of the interval to draw on a slow machine, so each step takes its drawing time plus a full wait, and the growth runs slower than the tempo setting says.

I want each wait to be the target interval minus the drawing time. I record the clock with `AktuelleUhr().Jetzt()` before drawing and pass a shared helper, `Restzeit(ms, beginn)`, to both waits. The helper clamps the elapsed time to the range 0 to ms before subtracting. A wait can then never go negative, and a clock that reads earlier than `beginn` can never make it longer than the nominal value. A steady-rate timer would be the other option, but both paths are already built around per-step waits, so adjusting the wait is the smallest change. In the generation loop the wait lambda must now capture by reference, because `beginn` is updated inside the step lambda. The step lambda already captures `von` and `bis` by reference, so `Solange` probably runs its loop within this call, but I want to confirm that before relying on it. The tests run on a virtual clock where drawing takes no time, so their expected waits stay the same.

The depth labels, `Panel2`, are a plain left-aligned panel with a caption of numbers padded by spaces. They sit at x 10 and are 150 wide. How well they line up depends on the font and the slider style. I will replace the panel with a scale widget tied to `TrackBarZGenerationen->Slider`. It asks the style where the handle sits for each number and centres the number there. The experiment window's angle scale gets the same widget. I widen the row to start at 4 with width 201, so the numbers at the bar's ends are not clipped. I still need to check that the caption written for this scale elsewhere holds whitespace-separated numbers, because the widget reads its marks from the caption.

`ButtonsSchalten` currently saves the focus widget, applies `knoepfe`, and then runs `fokusHalten`. That method moves the focus to the window when switching controls off leaves nobody holding it. It also gives the focus back through `fokusZurueck` once the control is enabled again. The table applied by `knoepfe.Anwenden` should take over this job. I need to verify that it really does, then remove `fokusHalten` and `fokusZurueck` from the header as well.

The remaining fixes are text. "stark depending" becomes "strongly depending" and "recursiv" becomes "recursively". The paused and resumed-rotation captions of `BitBtnUnterbrechen` currently ignore `Deutsch`, so they get English forms, "&continue" and "&pause".

Tests should pin down four things. A drawing step that advances the clock shortens the following wait by that much, never below zero. Each depth number is centred over the handle at its value, which the test can measure from the slider's rendered pixels. Escape still goes back after a growth has switched controls off. The English captions read correctly.